The scene description cannot yet say several things a real rig needs. A projector has no pixel resolution, so pixel density, the warp and the blend cannot be computed. A calibration always assumes the scene's camera took its measurement and only accepts projector-image shifts, not the marker positions as the camera saw them in its own pixels. And the scene cannot say which part of the screen (an angle range, possibly crossing ±180, and a height band) the rig has to cover. All of these should be describable in the scene file.

Today `Projector` holds a name and its nine parameters, and `Calibration` holds a projector name, eight shifts in projector image units, ranges and a search mask. `Scene` has a radius, one camera, the projectors and the calibrations. Only the camera carries a pixel size, `imageSize`, which the reader parses inline with a 1 to 1e6 check. Nothing says what a projector's resolution is. Nothing says that a calibration may come from a different camera. Nothing says what part of the screen matters.

I'll add an optional `resolution` to `Projector` and optional `camera` and `cameraPoints` to `Calibration`. When `cameraPoints` is given, `shifts` is derived from them before the calibration runs. `Scene` gets a `ScreenExtent` with optional angles and heights, plus a `CameraOf` helper so callers don't each repeat the "own camera or the scene's" choice. Using optionals keeps existing scenes valid. It also lets later code tell "unknown" apart from a default. I won't make them sentinel values. In the reader I'll pull the image-size parsing out into a shared `PixelSize`, with `kMaxPixels` as the limit, so camera and projector sizes are checked the same way. I'll add `ScreenAngles` and `ScreenHeights` validators and an eight-pair reader for the points.

The angle extent wraps: a non-positive `to − from` gets 360 added, and equal ends mean the whole circle. Each end must lie within ±360. Heights need bottom strictly below top. The code that turns camera points into shifts, and anything that reads a calibration's camera, still needs a look so it goes through `CameraOf`. Tests should pin the wrap (e.g. 170 to −170 is a 20° span), equal ends accepted, a span over 360 rejected, non-integer or zero pixel sizes rejected, and a count other than eight points rejected.